When the pair-spring passes lay out many points from a random start, points that are not alike often end up sitting side by side in the layout, inside each other's neighbourhoods, and stay there. The far bonds push such a point away only if one happens to be drawn between the two. As a result, fewer of each point's true nearest partners end up nearest in the layout than could be. I want the passes to push these strangers out, so that neighbourhoods come out cleaner at about the same stress. The passes that only settle points already placed beside their neighbours should be left as they are.

Today pair_spring_passes sweeps two kinds of bonds. The near bonds come from near_bonds_of_all_pairs and are pulled toward 0 unless near_lengths_pulled says near partners make up half or more of all partners, which happens among a few dozen points. The far bonds are random, and each pass redraws one in kRedrawnShare of them. A point that is unlike its neighbour but has landed in its neighbourhood gets pushed out only when a far bond happens to join the two. With many points that is rare, so intruders persist and neighbours_kept suffers.

I plan to add a third kind of bond. Every few passes I find each point's nearest points in the layout, a handful of slots, and bond it to the ones that are not among its near partners. I give these bonds their given lengths and pull them with the far-bond weight, so an intruder is pushed out toward its real distance. A sweep_all can run the near sweep, then the far sweep, then the intruder sweep. Searching for nearest neighbours in the layout costs real work, so I do it only every few passes, probably with a worker pool. Rebuilding far bonds as nearest-in-layout bonds is a poor fit, because the far bonds are there to keep the global shape.

There are two cases to handle. Where near lengths are pulled, the near bonds already cover every neighbourhood, so intruders are skipped there. lay_out_from_sample's final all-points pass starts from points set beside their neighbours, and pushing at that stage would unsettle them. So I am adding an Intruders parameter that defaults to PushedOut, and that caller passes Left. Memory failure for the new bonds should return MDS_LAYOUT_OUT_OF_MEMORY like the rest. The test should use clustered high-dimensional points, start both runs from the same random start and the same seed, check that pushed-out runs keep noticeably more neighbours, and check that their stress is about the same.